Each watched page can only be compared as a whole page. There is no way to narrow a check to part of the page (a CSS selector or an XPath), to skip lines that change all the time (plain texts or regular expressions), to choose which kind of change counts, or to be told only when the state flips instead of on every check. These choices have to be saved with each page in the list file. Existing files must load exactly as before. A file written by a newer version must not lose settings this version does not know when it is opened and saved again. A damaged record must fail to load, not be misread.

Today a record is written and read through the `SITEVIGIL_RECORD_ARCHIVE` field list, fields 1 to 35. `ReadFromArchive` ignores `minor`. The only version-dependent part is the page id, field 35, which is missing for version 0 builds before 1199 and for build 842. A saved list starts with the header 1, 0, 50, and the tests read records back as version 1.0.50. Nothing in a record can hold per-page options, so the per-page settings the task asks for have nowhere to live.

I could append more fixed fields, as the page id was added. Every later option would then need another version condition like the `hasPageId` one, and an older build would not know how long a newer record is. I prefer a single block after field 35: a 32-bit count, then that many name/value text pairs. Each option gets one line in a `SITEVIGIL_RECORD_OPTIONS` list, and its value is stored as text. Lists are joined with newlines. Integers are strict decimal, so "12x", " 1", "" and out-of-range values are rejected and leave the value untouched. A flag is "1". The files start saying 1.1.0, and a file has the block when its version is at least 1.1. Versions 1.0.50 and 2.7.0 read the same way as before, apart from 2.7 now expecting the block.

Reading needs care. An entry whose name this version knows but whose value it cannot decode, such as trigger "sometimes", leaves the member at its initial value. The initial values are chosen to mean "as before the option existed": whole-page compare, any change, announce each. When a name repeats, the later entry wins. Names this version does not know go into `m_keptOptions` in their original order and are written back unchanged after the known ones, so an older build does not lose a newer build's settings. The block is structural, though. If it is missing, its count runs past the data, or an entry is cut short, the whole record fails, and the record ends up named "Error" like any other damaged record. `Serialize` still checks everything before writing anything, now including whether the block fits.

Pages that users add should start with text compare and announce-on-change. Pages loaded from old files keep page compare. That is why the defaults for new pages live in a separate `UseNewPageDefaults` rather than in the member initialisers. The watch state belongs to the results but is archived in the same block. `ApplyCheckResults` has to carry it over, and the copy used for duplicating a page now takes the options along.

The tests need matching updates. Every `ReadFromArchive(…, 1, 0, 50)` becomes 1.1.0, and the round trip must leave nothing unread in the reader. The version-parameterised test can no longer build its input by serialising a record, because that output now ends with the block. It should start from the fixed bytes of fields 1 to 35 and add the block only for 1.1.0 and 2.7.0. The long-text size check gains the size of a default block. The copy test's expected tail gains the filled block. The document test's empty-file header becomes 1, 1, 0, 0.

New tests should pin down several things. The exact bytes of the block, for both the filled record and the defaults. That files without the block come back with page compare, announce each, and no ignore texts. That entries from a newer version are kept, written back at the end, and survive a second read. That a missing block, an oversized count, a missing value, or a truncated text each fail the record. That the option values convert to text and back as described. Elsewhere, an old-layout file should load and then save in the new layout with the default block.